CSlgUnit holds well over a hundred flat members (identity, gauges, voice tables, orders, behaviour flags, weapon mounts, score, effects and so on) side by side. Its own methods, other units and the tests all reach into them by name. That makes it hard to see which fields belong together, and it lets any caller change any field. Tests already poke fields such as the message rows, the last spoken row and the dying flag directly. Please give the unit's state a clear structure and a narrower surface for outside code. Behaviour must not change: speech, engagement, scoring, repair and order handling must work exactly as they do now.

CSlgUnit keeps everything flat. Say reads m_pRows, m_pFacePaths, m_pVoiceSlots, m_nVoices and m_nLastRow/m_nLastLine. AutoEngage reads m_bSpecialRunning, m_nLastOrder, m_dwBehaviour and m_dwAlert, and it also reads another unit's m_nClass directly. GetScore reads m_nDamageDealt, m_nDamageTaken, m_nKills and m_nPoints. The order slots m_pOrder, m_pInterruptOrder and m_pForcedOrder sit next to all of this. Nothing in the layout tells a reader that these are separate concerns, and the tests reach in the same way the class does.

I'll group the fields into small aggregates by concern. Identity gets unit id, code, class, side and names. Gauges get durability, energy, gauge and power factor. Voice gets rows, faces, voice slots and last row/line. Orders get the three order slots plus pending and last order. Behaviour gets behaviour bits, alert bits and the seeking/engaging flags. Weapons get mounts and the special flags. Then there are command, life, effects, score, combat (the fPilot array and the shot values), motion (acceleration value and cruise ceilings) and steering (spin flag, history, path). Outside code then goes through accessors such as Identity(), Voice(), Orders() and Life(). It does not name private members. A unit reading another unit's class in AutoEngage becomes unit->Identity().nClass, and the & 0xFF mask stays.

I could instead add one getter and setter per field. That would multiply the interface without showing any grouping. I could also make the groups separate classes with their own behaviour, but that is a much bigger move. Plain structs behind accessors keep the member access simple and make the grouping visible. I am not moving everything. The fields that belong to the moving-object side of the unit, or have no clear home, stay flat for now. Those are m_pState, m_fAcceleration, m_fSpeedFloor/m_fSpeedCeiling, m_fSpin/m_fSpinSpeed, m_fReplanClock, m_dwSavedCommandMask and m_dwSavedBehaviour. The state pointer gets Routine() and SetRoutine() so tests stop assigning it directly.

While renaming I'll pull out two repeated sequences. AutoEngage clears the three click flags, sets pending to SLG_PENDING_NONE, clears the command-issued flag and resets volleys. That whole sequence becomes ClearCommandInput, with the click reset on the command struct. The constructor's power-factor formula becomes a refresh method on the gauges. It must keep the same result: exactly 1.0 when the gauge is 100, otherwise gauge times 0.01 times the base. Everything else has to be a pure rename. Say must keep its early return while dying, its row-range log, the face bound against SLG_MESSAGE_IMAGES and the fallback to nVoiceSlot when a slot holds 255. MarkMessageLine must keep its clamp of nLines to SLG_MESSAGE_LINES. GetScore must keep its signed balance and the max(0, …) on the bonus. The comment on fPilot's keys should move with the field.

Other work comes with this. The header declares the aggregates and accessors. The constructor initialises through the new paths, including the placement-new of rows, history and path in pool memory. Every other CSlgUnit source file and any friend code that used the old names needs updating, and those callers still need a look. The tests switch to the accessors. The voice and life accessors must return non-const references, because tests set nLastRow, nLastLine and bDying through them.

The existing tests should pass with only their access paths changed, and that is the real check. Construction defaults should still hold: one mount, pending and last order at SLG_PENDING_NONE, last row and line at -1, voice slot at -1, alert at SLGALERT_START, routine at ApplyInitialOrder. Gauges from placement and the message set, including power factor and cap timer, should also still hold. Say should still skip the last spoken line and used-up lines, refuse bad indices, and stay silent while dying without using the random stream. Fighters should still engage only fighters and say row 18. That covers AutoEngage after the input clearing moves into its helper.